The panel root view handles every pointer gesture itself: click-to-select, double-click-to-edit, the right-click context menu, drag after moving far enough, and link hover, tooltip and open. That makes an already large class harder to follow. Pointer handling should be its own unit, as keyboard commands and selection reveal already are, with no change in behaviour.

Right now VeskPanelRootView does its own hit testing through layoutIndexAt and linkRegionAt. It keeps the press state for a possible drag in m_pressPosition and m_pressedTaskID, and it calls tapTaskRow, tapInputRow, openContextMenu and beginDraggingTask from its mouse handlers. I'm moving this into a PanelMouseGestures member and using the same pattern as SelectionRevealAnimator and PanelKeyCommands. The view privately inherits a small List interface, and the helper holds references to the session, row layout, selection reveal, scroll bar and viewport. I prefer that to a set of callbacks because it matches the existing helpers and keeps the view's hooks private. I'll mark those four methods and layoutIndexAt as override. linkRegionAt and the press state move over to the helper.

The member is declared after m_selectionReveal, so it is built after it. That matters because it holds a reference to the selection reveal. The view's mouse event overrides still need to forward to press, release, doubleClick, move and showLinkTooltip. When one of these returns false, the view should pass the event on to QAbstractScrollArea. Tests should check that a plain click selects and a double-click edits. A right click should open the menu. Dragging should start only after moving past the threshold and only from a pressed task row. Link tooltips and opening a link should behave as they do now.